Running the program with an unknown argument and no display aborts when the window system is opened, instead of printing the usual complaint and exit status. Also, a termination signal such as Ctrl+C kills the program outright. It should close the form the normal way, so the session ends cleanly.

Today `main` answers only `--help` and `--version` before the window system starts, using a bare `QCoreApplication`. Any other argument, including a mistyped one, goes to `QApplication`. Without a display, `QApplication` aborts before `AnswerCommandLine` can report the bad argument. I want the early check to also catch unknown arguments. A bare `QCoreApplication` does not remove Qt's own options such as `-platform`, so the early pass would flag them as unknown. I therefore strip Qt options before answering there. If the early answer is `KeepRunning` (for example, only Qt options were given), `main` falls through and opens the window as before. The second `AnswerCommandLine` pass after `QApplication` stays as it is. The `QCoreApplication` lives only inside the `if` block, so it is gone before `QApplication` is built.

Separately, I want termination signals to reach `form` rather than end the process abruptly. I hook them up right after `Form1` is constructed. That way the normal close path probably runs and can close the serial port. That hook lives in a new helper whose handling I still need to write.

Tests should pin down three things. An unknown argument with no display exits with the usage status instead of aborting. `-platform offscreen` alone is not rejected. `SIGTERM` closes the form and ends the event loop.